The Open Babel tool panes (RMSD, probe, fit, spectrophore and the like) each repeat the same plumbing by hand. Every pane looks up the obabel location, derives the tool path, builds a command in a separate per-tool header, shells out through its own virtual `shell` override, and writes the result into an outlet. File pickers are also copied pane by pane. This makes the panes hard to read and easy to let drift apart. I want the panes to share that common machinery, with each pane keeping only its own command text and outlets. What the user sees must stay the same.

Right now `obrmsdviewcontroller` derives from `BoundViewController`. It overrides `shell` just to forward to `molbench::shell`. Each action opens with `outletsConnected`. The two file actions call `chooseFile` and then set the outlet text when something is chosen. `runOpbrmsd` does several steps in order: it looks up `obabelPath` through `lookUpObabelPath`, resolves `obrms` with `obtoolPath`, computes `chooseFirst` from `firstOnlyPiece`, and builds `obshellCommand` with `rmsdCommand` from a separate header. It then runs the command and copies the output into `obshellResult` and the `obrmsResult` field. The probe, fit and spectrophore panes follow the same pattern, so the duplication is across the whole family, not just this file.

I'm moving the pane onto a shared `ToolPane` base. It offers `connected`, `choosePath` and `runTool`, so the per-pane code shrinks to the parts that really differ. `runTool` takes a small spec with the program name and a callback that gets the resolved program head and returns the full command line. For obrms I pass `printsCommand = false`. The old code never echoed the command through `runComposedCommand` the way probe does; it only captured the output. This flag should keep that difference. `runTool` returns an optional report, and I assign it to `obshellResult` and `obrmsResult` the same way the shell output was assigned before. I still need to check that `runTool` really returns the captured shell output when printing is off.

The command text moves next to the pane as `obrmsCommand`. It joins the program, the first-only piece and the two paths quoted with `quotedPath`, all separated by single spaces. That means `ShellQuote.h` is the only new include, and the old `RmsdCommand`, `PendingToolPath`, `Shell` and `ChooseFile` includes can go. I need to confirm that `rmsdCommand` produced exactly this string, including the spacing when `chooseFirst` is empty. An empty piece leaves two spaces between the program and the reference path. `firstOnlyPiece` is replaced by an inline test against `kFirstOnlyPiece`, and that constant has to exist with the same text. The callback only runs once the program path resolves, so `chooseFirst` is still set at the same point as before, after `obrms` is resolved. That should not matter, because it is only read for the command.

The choosers pass `std::nullopt` for extensions, which matches the old calls that gave no filter. One edge case: the old early return happened when outlets were missing. The new `if (connected(...))` guard has the same effect. The header needs updating to drop the `shell` override and change the base class. Any tests that subclassed the pane to stub `shell` will have to stub whatever seam `ToolPane` exposes instead.

Tests should pin down `obrmsCommand` for both checkbox states and for paths with spaces or quotes. They should also check that a missing `obrms` binary or a failed shell call leaves `obrmsResult` untouched. Finally, a successful run should put the raw tool output into the result field without printing the command.